The records grid's Export command saves only CSV or JSON lines. Operators who work in Excel have to import the CSV and fix the columns and number types by hand. They want a third choice in the save dialog, "Excel (*.xlsx)", that writes a real workbook. It should hold the same records, columns and values as the other formats. If the workbook cannot be produced, the operator should see the reason, and the grid must not be marked as saved.

Today Export1Click offers two filters, with matching suffixes. It chooses the format by checking whether the selected filter equals the second one, and if not it falls back to CSV. It then hands gridRecords' bytes to save and clears recordsUnsaved when that succeeds. Adding a third filter breaks that binary test, so I look up the selected filter's index in kExportFilters instead. Index 2 means xlsx, index 1 means Jsonl, and anything else stays CSV, so an unmatched filter still gives CSV as before. The suffix list has to grow in step, because askSavePath probably pairs each filter with a suffix by position.

The workbook is not just another RecordFormat streamed line by line. It goes through a spreadsheet library whose finish step can fail, and that path returns empty bytes with a reason in a std::string. So rather than forcing xlsx into RecordWriter, I call a separate gridWorkbook that uses the same grid walk as gridRecords and the same log and energy columns, with the log columns computed once and shared. When error is non-empty I show it with showMessage and return before save, so recordsUnsaved stays true. The CSV and JSONL paths never set error, so they behave as before.

A test should pin down the index mapping for all three filters. It should check that a workbook built from a grid has the same columns and values as the CSV, including a grid with only energy rows or only log rows. It should also check that a forced failure in finish leaves the grid marked unsaved.